Controls redraw the same short labels on every paint. Each time, the font shapes the text again just to measure it, and a painter is set up to draw it. That makes repaints slow. Measuring and drawing an upright label that has been seen before should be cheap, and the pixels must stay exactly as they are now.

Today TextWidth builds a QFontMetrics and calls horizontalAdvance on every call, and TextOut opens a QPainter on the image for every string. Shaping is the costly part, and it happens for the same few labels over and over. I want to keep per-text results inside the font's own Cache, next to ascent and descent. That way they are cleared whenever Cached() rebuilds after the font changes, so a width or mask from an old face never leaks through. One hash holds widths. A second holds an ink mask: the pixels the text sets when drawn without antialiasing, plus their offset from the cell corner. Each hash gets cleared once it reaches a fixed size, so changing text such as readings can't grow it without bound.

The mask approach only works for upright text. Rotated text still goes through the painter. Glyphs can overhang the cell, so I'll rasterise with a margin around it and trim to the inked area. Text with no ink gives an empty mask. Canvas then needs a stamping routine that respects the clip. The test has to show that stamped text, clipped and drawn with both a solid and a clear brush, matches the painter's output pixel for pixel. It should cover several faces and styles, and draw the same text a second time so the cached mask is the one that gets used.